The bit setter dialog's saved position is wrong when the dialog was never opened: parport.ini records a meaningless spot, and the next start puts it there. The table also gets clipped because its minimum height is miscomputed. Positions the window system never gave out shouldn't be saved or restored.

Right now currentSettings stores bitSetter_->pos() without any check. For a dialog that was never shown and never moved, that is just whatever position Qt assigns before mapping, not a real spot on screen, and applySettings then restores it on the next start. So I want BitSetterWindow to know whether its position is real. I'll set a shown_ flag in an override of showEvent and expose it as placed(), which is true when shown_ is set or when Qt::WA_Moved is set because the program moved the window. When it is not placed, ScopeWindow saves the position where it would open, centred over the main window. The other option would be to keep tracking state inside ScopeWindow, but the dialog is the one that actually knows when it has been shown.

While I'm in this file, the minimum size uses horizontalHeader()->height(). Before the first layout that value is probably not settled yet, so I'll use sizeHint().height() and also count both frame borders. I'm widening the minimum to 440 too. A test should check that placed() is false on a new dialog and becomes true after either move() or a show.